Today the album refuses a second copy only on the same display. A copy started on another display, such as a second seat or a remote screen, runs anyway and writes the same save files as the first. That second copy should be turned away with a clear message. A folder where a lock cannot be made should still be allowed to run.

SingleInstance::Check relies on a named mutex, and that name is per display. So a copy on another screen never sees the first one's mutex and goes on to save into the same save003 folder. Both copies share the files on disk, not the display. The guard should therefore be tied to the folder itself. I'll add LockAlbumFolder, which opens "save003.lock" in the current directory and takes an exclusive, fail-immediately LockFileEx on one byte. It refuses only on ERROR_LOCK_VIOLATION. If the lock file can't be created, or the lock fails for any other reason, the copy still runs, so a read-only folder doesn't block the album. A second call returns true when the lock is already held. Close has to release the lock handle as well as the mutex.

WinMain calls this right after Check and shows "Quillory 3 is already open on another screen" when it fails. A test should hold the lock from outside the album and expect it to be refused. It should also expect a folder where no lock can be made to still start.